Quitting during manual fleet placement ends the program from deep inside the input code, whether by a dash-first line or the end of input. Quitting should instead come back up to the main game loop, so the program can clean up and end normally, and so tests can see the quit without catching an exception.

Today placeFleetManually calls consoleReadLine inside its placement loop and ignores the result. That read is what ends the program when the player types a line beginning with "-" or input runs out, which is why the placement tests expect HeadlessExit. consoleReadLine now reports with a bool whether the game should go on. So this function has to pass that back: if the read says stop, return false at once. If the fleet is fully placed, return true after the placedByHand bookkeeping and fleetFree.

Returning early skips fleetFree, but shipsToPlace is probably an owning pointer released later by gameDestroy in the caller's single exit path. That still needs checking. The declaration becomes [[nodiscard]] bool so no caller drops the answer. salvoMain breaks on false. The tests should assert EXPECT_FALSE when the input ends before the fleet is placed, and the refusal messages should stay the same.